The program that saves screenshots of the forms no longer produces the intended screens after recent behaviour changes. Counting is tied to the real clock, the alarm rings only when every field reaches 0, an untouched password field stores nothing, and a Start that arms nothing no longer locks. Update the scripted steps so each saved screen shows the intended state again.

Today the script gets its "main-counting" picture by calling Tick 700 times after Start, expecting each tick to take a second off the span. The comment I am writing states it directly: the next tick shows the span typed while counting. So I set se2 to 18 and se3 to 21, the span 699 seconds after the start of 1 hour 30, and tick once. For the wake message I no longer tick twice. I set se3 to 0 so all fields are 0 and one tick rings, the same way the keyboard test arms the wake message.

The password step needs two fixes. SetText alone does not count as typing, and an untouched field now stores no password, so nothing would lock. I mark pw as modified to behave as if typed. Start now locks only when it arms something. After the wake step se3 is 0, so I set it to 30 before Start, as the keyboard test does, so the lock screen (Form5) appears. If the resulting images look right, that confirms the steps.